The test sources and the widget code do not follow one formatting style. Some files attach opening braces to namespace and class declarations. Constructor initializer lists sit on a single line, template headers are split oddly, brace-init lists have no inner spaces, and trailing comments are set off by two spaces. The codebase should be reformatted to the project's agreed clang-format style across tests and implementation alike, with no change in behaviour. That keeps future diffs small and stops people from hand-tweaking whitespace in reviews.

The statistics test file opens its anonymous namespace and the StatisticsTools fixture class with braces on the same line. It puts the `template <typename W>` header on its own line above `shown()`. It writes trailing comments with two spaces before `//`, and its brace-initialised tables such as the `expected` array of label/value pairs use no inner padding. The same habits appear in the split and picture tool tests and in the StatisticsWindow/PropertiesWindow implementation. That file also has one-line constructor initializer lists and a long lambda `set` that overflows. None of this is a bug. It is just inconsistent with the style the rest of the project is meant to follow.

What I want is one mechanical pass with the formatter, not hand edits, so every file converges on the same rules. The rules I'm targeting show up in the results. Namespace and class braces go on their own line. Short template headers stay on one line with the declaration. Brace lists get spaces inside, so `{ "Litery:", "9" }` and `QStringList { ... }`. Trailing comments take a single space. Continuation lines use a fixed four-space indent instead of aligning to the open parenthesis. Initializer lists break before the colon and before each comma. Assignments that overflow break before `=`. These look like a WebKit-like base with a column limit of about 120.

I'd rather reformat than tweak the config to match the current code, because the current code isn't consistent with itself. Some call sites align arguments to the parenthesis and others don't, so no single setting reproduces it. Committing to the formatter's output makes future diffs small.

The edge cases are places where formatting might change meaning, and in C++ whitespace almost never does. Still, I want to check three things. First, the string literals with embedded runs of spaces, like "nr 1   -   14 znaki(ów)" and "Data    Utworzenia:", stay byte-identical, since tests compare them exactly. Second, the UTF-8 Polish text survives untouched. Third, reflowing the `expected` initializer doesn't reorder entries. The formatter only moves whitespace, so that should hold, but I'll skim those tables. The designated initializer `{ .accepted = true, .files = { path } }` in the picture test also has to stay valid C++20.

Beyond these files, every other source in the project should go through the same pass, and the format configuration file probably needs to be committed or updated alongside. No test needs changing in substance. The check is that the whole suite, including StatisticsThenPropertiesThenStatisticsAgain and the status-bar panel test, builds and passes unchanged, and that running the formatter again yields no further edits.